Reading an object's keys works out the same things every time: the key's ASCII name, the attribute-index hash, the table defaults, and the names of the vector components. Objects read the same few dozen keys, so this repeated work costs time on every object loaded. I want that work done once per key and then reused. A value read through a cached key must always match a fresh, uncached read, including when a key's characters are rewritten in place between reads.

At present every ReadKey, ReadFloat and ReadVector3f call converts the QString key to ASCII and hashes it for the TAttributeIndex. It also looks up the default in the table for both brush cases. For a vector it builds the x, y, z, a and _x, _y, _z, _a names and repeats all of that for each one. The keys are almost always string literals whose characters never move, so I plan a small thread-local table of recent keys. It is found by where the key's characters lie, and each entry holds what was worked out for that key. Strings that own mutable data are skipped. Finding a key by address alone would be quicker. But a raw buffer passed through QString::fromRawData also looks like a literal and can be rewritten in place, and then a hit by address alone would return another key's facts. So every hit also compares the stored text. On a miss the slot is refilled, reusing a free slot if one exists, otherwise the home slot.

TAttributeIndex needs a Value overload that accepts a precomputed hash, and a public KeyHash, so that the cached hash matches the one the index uses. The test writes several keys into one char16_t buffer and reads each through fromRawData. The keys include "Pos" twice, a shorter "Widt", a key with an x suffix, and "FontName", which has no attribute. Each read must equal the plain read of an owned QString, both with and without the index, for keys, floats and vectors.